Several FTP and settings test files each define their own identical file-reading helper, and the scripted-server tests each repeat their own login and client-setup code. This duplication is tedious to maintain and drifts between files. The tests should share one copy of these helpers instead.

Right now this real-server test file defines a local ReadFile that opens a path in binary mode and copies it through a stringstream. Several other test files carry the same function, some with ostringstream or a filesystem path parameter instead. The scripted-dialogue tests also repeat LogIn, TempFile and the Prepare that sets port, user "bob" and password "secret". FtpTestClient.h sits beside the tests rather than under support. I want one shared test-support header for file helpers, and I am moving FtpTestClient.h into support so it can carry Prepare and pull PumpUntil from its own header.

In this file the change is small: include support/FtpTestClient.h and the new file-helper header, then drop the local ReadFile. The shared version has to accept both std::string and fs::path arguments, since the registry test passes a path. The FNV-1a hash and the Prefix helper stay where they are. Every test should still read files byte for byte as before, and the whole test suite should still build and pass unchanged.